The whole-model evaluator is slow in its hot loop. It runs a line-of-sight pass over every component even when no component is of class "LOSshr" or "register", and it accumulates into the caller's output vector. Evaluation should get faster while its results stay exactly the same.

In potdefmagONE, the line-of-sight pass loads every active component, but only LOSshr and register components leave anything lasting from it. In most models that pass is wasted work. The sum also goes straight into out, which other code can see, so the compiler probably cannot keep it in registers. I want a count of pass-relevant rows, npass_, kept in GalaxyTable. The loop bound becomes n only when npass_ > 0. The count has to stay right wherever a class changes, which means setID and the class resolution must both update it. A component renamed to LOSshr must join the pass at once, and switched-off components must still be skipped. A per-call scan would cost about as much as the pass it is meant to avoid, so I am not using one.

For the sum, I use a local vector that is written into out at the end. The non-inlined calls keep using TWmod.R1/R2, so I need to document that on LensState. add_cached_field should become noinline. The tests should pin the following: one component equals ellipse1 plus shear exactly, by both the inline route and the pointer route; class errors appear at the first evaluation; the LOSshr pass rules hold; and without any LOSshr component only the shear matrix of try2 acts.